The axis layer depends on the drive layer at compile time. It includes the CiA-402 and servo module headers, has a hard-wired table mapping drive types to state machines, and calls the kinoTAR S2 motor-variant parameter reader directly. The axis layer should build and be testable without the drive code, with the drive layer supplying its modules and reader at start-up.

Today AntriebsModulFuerTyp first checks RegistrierteModule. If nothing is registered it falls back to EingebautesModul, a switch from drive type to LinMot, EPOS, RQ3, kinoTAR S2 and other state machines. MacheAktiviereAntriebsparameterDerMotorvariante calls kinoTAR S2 directly for every axis with a nonzero lMotorVariante. That ties this layer to the drive headers. The device layer has the same kind of coupling, and I am inverting it there too. I am keeping the existing override registration for simulated and test drives. Built-in modules move into a second atomic table that the drive layer fills through AntriebsModulEinbauen. A registered module still wins over a built-in one. Types outside 0..63 now return null outright.

For the motor-variant step I am adding a single registered reader, MotorvariantenLeser. If no reader is registered, no text is read. The error check and the 30 s wait for node transfer stay as they are. Tests should pin three things. An override takes precedence over a built-in module. Clearing the override with null falls back to the built-in. Out-of-range types return null. The drive layer's start-up code still needs to make all the Einbauen and reader registration calls, or axes will silently have no module.